Reading wide text columns through the ODBC cursor builds a brand-new GBK string for every value of every row, even though the caller already holds a string it reuses per column. That per-row allocation is wasted work on large result sets. Conversion should fill the caller's existing string and reuse its buffer.

Right now OdbcWideToGbk returns a fresh std::string. It resizes that string to the unit count and copies each unit as a byte while the units stay below 0x80. On the first unit at or above 0x80 it gives up and returns IconvConvert over the whole buffer instead. OdbcStatement::GetText then move-assigns the result into *gbk. The caller's string is reused for a column on every row, but its capacity is thrown away and a new allocation happens each time. I'll change the function to take the destination as std::string* and write into it. In the fast path, resizing a string that already has enough capacity should not allocate.

The iconv fallback still returns a new string, which I assign into *gbk. That path keeps allocating, and that's acceptable. When it is taken, any leading bytes already written are replaced by the assignment. So the output cannot end up partly ASCII and partly converted.

I'll take a raw data() pointer once, before the loop. resize is the only step that can reallocate, and it runs before that point. Both call sites in GetText, the unchunked one and the longText_ one, need to pass gbk directly. The header declaration and its comment change to match.

Tests should check three things: a pure-ASCII value written into a string that held a longer value leaves exactly the new bytes; a non-ASCII value goes through iconv and fully replaces earlier content; and zero units yields an empty string.